Fix how item synchronisation handles an item whose parent folder is held back on one side.

Today, a local file moved out of a held-back folder can keep a remote partner that no longer exists. A remote folder the server refused counts like one the user left out on purpose, so the missing remote item is never marked deleted and the local move targets nothing.

Also, when the local folder is held back, an item below it that is now gone from disk leaves its row half-handled. An item still on disk should be left alone on both sides.

Only selective sync should keep an unseen remote item alive.

Today, when the remote snapshot has no trace of a synced item, the worker asks isRemotelyUnsyncedInDb whether that item sits below an unsynced remote folder. The check walks up the database parents and stops at any id in _remoteUnsyncedList or _remoteTmpUnsyncedList. On top of that, updateUnsyncedList moves ids found only in TmpRemoteBlacklist into _remoteUnsyncedList. So after that step the "blacklist" member mixes the folders the user chose to exclude with the folders the server temporarily refused.

That mix is the cause. Selective sync leaves folders out of the listing on purpose, so a missing item below one is expected and must survive. A folder the server refused is different: an item inside it can really be gone. Take a local file moved out of such a folder while its remote counterpart vanished. The worker then treats the remote item as merely hidden and emits a local Move:lx. Nothing on the remote side will accept that move. The outcome I want is that the missing remote item counts as deleted. An unseen item is kept alive only when it lies below a folder in the user's own BlackList.

To get that, I need the pure selective-sync list on its own. I'll copy _remoteUnsyncedList into a separate _remoteBlacklist right after the BlackList read and before the temporary ids are merged in. I could untangle the merge itself instead, but other callers probably rely on the merged list, so a copy taken at that point is less risky. The new predicate takes the row's local and remote ids. It asks three things: does the local item exist in the local snapshot outside any unsynced list, is the remote id absent from the remote snapshot, and is it not recorded below anything in _remoteBlacklist? The upward walk is the same loop isBelowLocallyHeldBackItem already uses for the local side. I'll fold both into one helper that takes a set of lists and a side, and drop isRemotelyUnsyncedInDb.

The local mirror case needs care too. When the local folder is held back, the observer still lists what lies below it, as orphans. An item listed that way is still on disk, so its row must stay and the remote item waits with it, with no operation on either side. The current test expects a lone Delete:rx and nothing locally. That contradicts the comment's own "keeps its row", and it sends the row's delete toward an item the local side never removed. If the listing lacks the local item, it really is gone. Then the row should leave on both sides, as Delete:rx plus Delete:lx, not a one-sided delete.

Edge cases to keep in mind:
- A row missing either id must not qualify, so the predicate returns false early in that case.
- A local item that is itself in an unsynced list is not "moved out".
- The upward walk stays capped at maxUnsyncedSearchDepth.
- Refused-but-still-listed remote items must not be deleted just because their parent is temporarily blacklisted. The snapshot lookup handles that, since they are found.

For tests, I'll rework the local held-back case into a loop over listed and gone. Listed expects no ops on either side; gone expects a delete on each side. I'll add a table test for a local item moved to the root while remote rD is removed, with four cases. The local move is always Move:lx. The remote side gets Delete:rx when the local folder is held back and the remote folder and item are deleted, and also when rD is in TmpRemoteBlacklist with the item gone. It gets nothing when the refused folder still holds rx in the snapshot, and nothing when rD is in BlackList. That last pair pins the distinction between a server refusal and a user's exclusion.